Road tests can't easily keep a real, modal message box up for a set time while the application keeps running under it, then dismiss it as a user would. Without that, tests can't show how timers, live pages and downloads behave while a box waits for an answer.

Today the support helpers offer `pumpEvents` and `realMs`. `Dialogs` in scripted mode probably just records the text and returns at once, so no nested event loop ever runs. Tests that need a real box switch scripting off and write their own timer to find and click it, as the exit test does. I want one helper that takes the text and a duration in program seconds. It turns scripting off, shows the box through `Dialogs::message`, and then restores whatever scripted state was there before, rather than forcing it back to true.

A single-shot timer converts the duration with `realMs`. When it fires, it looks through the top-level widgets for a visible `QMessageBox`, stops itself and clicks its Ok button. I still need to confirm that the default buttons of `Dialogs::message` include Ok. The timer is started before the box opens, because the box's own loop is what lets it fire.